Saving a cached page under a chosen name has side effects. It first writes to the target name plus ".tmp", so an unrelated user file called, say, "notes.tmp" is deleted. A file it replaces loses its permissions and takes the umask instead.

Appending to the cache journal and to the learned MIME type file has a similar problem. A hard link, a named pipe or another non-plain file planted under those names is still opened, so the program can write into someone else's file or hang.

Saving and appending should affect only the file they are meant for.

Today CopyCacheFile builds its temporary name as the target plus ".tmp" and opens it through CreateNewFile. That helper unlinks whatever is at the path before opening it with O_EXCL. A user's own "notes.tmp" beside "notes" is therefore silently removed. The renamed result also carries only the umask-derived mode, so a 0640 target ends up 0644.

The journal and the MIME table open their files with O_APPEND and O_NOFOLLOW. That stops a symbolic link, but a hard link or a FIFO still gets through, and a FIFO would block the open.

For the copy, I want a helper, CreateFileBeside, that never removes or opens anything that already exists. It picks a hidden name: ".", then the target's file name, then "." and eight random letters. It opens that name with O_EXCL and retries only on EEXIST, up to 100 times. Any other error is returned at once with errno. I prefer this to patching CreateNewFile, because that helper's unlink is exactly what does the harm.

Before copying, CopyCacheFile stats the target. If the target exists, it fchmods the temp file to the target's permission bits. If the stat fails, as for a new file, the umask applies. The temp file is unlinked on any failure, as now.

For appends, I add OpenForAppend. It adds O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It refuses anything but a regular file with EINVAL and a link count other than one with EMLINK, and it restores errno after closing. The journal passes O_WRONLY | O_CREAT to it. The MIME table passes O_RDWR, and its existing fallback, which writes the whole file, then probably also replaces a planted link. That path still needs a look.

The test should pin down four things: "notes.tmp" is left intact, "notes" keeps 0640, a fresh target gets 0644 under umask 022, and a listing that includes hidden files shows no leftover temp file.